One hostile update feed should not be able to stall or derail a whole update check. Some feeds are gzip bombs, some trickle in slowly, and some contain text that makes the case-insensitive version and download patterns backtrack for a very long time. Each of these should end its own app's row: a connection problem for the first two, and a normal parse result for the third. The apps after them should still be checked and reported as usual.

Today the feed is read with case-insensitive regular expressions such as `<enclosure[^>]*url\s*=\s*"([^"]+)"` and `url\s*=\s*"([^"]+\.(dmg|zip|pkg|tar\.gz)[^"]*)"`. On crafted input these can backtrack badly and hold the checker loop for as long as the match runs. I am replacing them with a hand-written scan in which each step is linear in the feed's length. First it strips comments and unwraps CDATA, keeping any section that never closes as it stands. Then it narrows to the first `<item>` block and reproduces the patterns' first-match, first-capture results. Case folding has to match the regex behaviour, so the Kelvin sign counts as k and the long s as s, and white space means Unicode white space. I am not tuning the regexes, because that would not guarantee the linear bound.

For the test I am moving the gzip, CRC and trailer helpers out of the HttpClient test into a shared FeedSamples header, together with `Reply::gzipped` and a backtracking feed sample, so both suites use one copy. The new test sets a 400ms request timeout. Its bomb is a valid feed padded with 48 MiB of spaces, so it can only fail on the size limit and not on parsing. The test pins that Bomb and Slow fail with kConnectionProblemMessage, that Stuck still yields version 2.0 with no download URL, and that Zeta, checked last, still reports its update and link.